Colour handling is scattered across the code. The text-paint header declares its own colour type and constructor, the settings header declares a second type, ColorRef, with its own screen-blue constant, FieldColours uses raw uint32_t, and the window procedures write default colours as RGB(...) literals that repeat in several places, for example the amber (255,204,51) and the focus yellow (255,240,158). I want a single shared colour type and one set of named palette colours that every module uses, so that a default is defined in one place and cannot drift between files. The text-paint tests should use the shared spelling.

At present the text-paint header defines `Colour` as a uint32_t in COLORREF layout 0x00BBGGRR and gives it a `MakeColour(r, g, b)` constexpr. The settings header has its own `ColorRef` alias and `kScreenBlue = 0x00C3B295`, and its defaults are written as hex such as 0x9EF0FF and 0x33CCFF. The Win32 fill functions, FillFixedColours, FillEntryColours and FillSystemColours, repeat the same defaults through the RGB macro, and FillEntryColours also takes its frame from `kDefaultPageBackground`. Two aliases of one representation and three spellings of the same colours are easy to get out of step, and the text-paint code already has to map between them.

I am moving the type and the named colours into one palette header under settings, which the settings header and the field header both include. Settings sits low enough in the include graph for text paint and the field definitions to depend on it, so this beats keeping the type in text paint. The constructor becomes `Rgb`, which reads as the channel order it takes. I also name the recurring values: kBlack, kWhite, kFocusYellow, kSelectedAmber, kReverseBlue, kClockRed, kWatermarkBlue and kScreenBlue. The text-paint source loses its local kBlack. WatermarkColour returns kWatermarkBlue when custom colours are off, and rebuilds the lifted colour with `Rgb`. FieldColours switches to `Colour`, and the settings accessors and member defaults switch to the named constants. The packing must stay bit-for-bit identical to COLORREF, because the Win32 code still passes these values to GDI.

One value needs checking. The entry frame changes from `kDefaultPageBackground` to `kScreenBlue`. The settings comment says the screen blue is the entry fields' frame, but I still need to confirm that `kDefaultPageBackground` has the same value, or the default entry frame will change colour. I also need to find every other user of `ColorRef` and `MakeColour`, because after the move neither name exists.

The tests in this file just change spelling from `MakeColour` to `Rgb`, and every expected value stays the same. That is the point: they pin the byte order, since `Rgb(255, 204, 51)` has to equal the selected frame the code produces. They also pin the watermark's lift-by-5 rule, where a channel above 250 becomes 250: BackGroundColor=FA0AFB gives `Rgb(255, 15, 250)`. The default watermark stays `Rgb(159, 181, 195)`, so kWatermarkBlue has to equal exactly that. If kWatermarkBlue were typed with its channels in the wrong order, these equalities would catch it.